Every read of a scale's alibi memory transfers all stored records from the beginning, even the ones read on earlier occasions. On a large memory this is slow. We want reads to be archived: a later read of the same scale should fetch only the records beyond what the archive already holds, then show them together with the archived rows. If the archive does not fit the scale, the program should fall back to a full read. For this, the read machinery must let the archive act once the scale's identity is known, and must tell it how each read ended.

Today `AlibiReadSession::start` takes only the setup. The listener thread reads the scale's identity in `handleIdentity`, takes the record count into `listener_.count` and `announced_`, and builds the layout from the column line. The read then ends along one of several paths: an exception while reading the identity, an empty record header, `handleAllRecordsStored`, `handleNoAnswer`, or `copyAfterListener` after the listener has been stopped and joined. Every outcome reaches the UI through posted signals. Nothing outside the session can act on the scale between identity and records, and nothing learns in one place whether the memory was read to its end.

An archive needs both. After it sees the identity, it has to tell the scale to end the transfer early, after the records it already has. That cannot wait for `identityReceived` on the UI thread, because records would already be flowing. So I am adding an optional hook object to `start`, held in `listener_` and so cleared by the `ListenerState{}` reset on every start. The session calls its `identityKnown` synchronously on the listener thread, before the layout is built. Defaulting the argument to empty keeps every existing caller working unchanged.

Stopping needs care. If the operator has already asked to stop, an early end set by the hook should not decide how the read ends. Right after the hook returns, I call `EndAlibiReadAfter` with the largest `int64_t` value, which probably undoes any cutoff the hook set. The same stop matters at the end. `handleAllRecordsStored` marks the read as `Stopped` when a stop was requested, and there the hook must hear that the memory end was not reached. So it is told `ended` only when no stop was requested.

The second callback, `transferOver(scale, ended)`, has to fire exactly once per read. Several paths can follow one another: a stop or silence timeout leads to `copyAfterListener`, possibly after another path has already reported. A small helper guarded by a `hookTold` flag handles this. The identity failures, no-answer and `copyAfterListener` all report `false`, and only a completed, unstopped transfer reports `true`. The header needs the new member, the flag and the helper declaration. The main form stops taking `recordsCopied`, `silenceTimedOut` and `stopped` directly and gets its rows from the archive instead. That wiring, and the archive's own busy state, still needs checking against the session's running state.

Tests should use a fake hook and check several things. `identityKnown` comes before any records. `transferOver` fires exactly once on each end path. `ended` is true only on a complete, unstopped read. A stop requested before the identity leaves the end at the maximum even when the hook set a cutoff. Starting without a hook behaves as it does today.